The test harness's Type helper sends one text event per byte, so a non-ASCII name like "Jürgen Юлия" reaches the name dialog as broken half-characters. Tests that type accented or Cyrillic letters need whole UTF-8 characters delivered, just as a real keyboard would send them.

Right now GameAppHarness::Type walks the string with a char loop and pushes a Text synthetic event holding std::string(1, ch) for each byte, then runs one Frame. For ASCII that matches a keyboard. For "J\xC3\xBC…" it splits every multi-byte letter into lone lead and continuation bytes. The text dialog now decodes its input as char32_t and accepts Latin and Cyrillic letters, so split bytes would be rejected or decoded as malformed. A profile test that types a UTF-8 name and expects it back whole could never pass.

I'll step through the string with TwUtf8::Next, which advances pos by one character, and send the substring from start to pos as each event. That also keeps a malformed byte as its own event rather than dropping it. I include data/TwUtf8.h, and Push is still asserted for each event with one Frame at the end. The new Profiles test typing "Jürgen Юлияж", pressing BackSpace and checking dialog->Text() covers this.